The GTK and WebKit tests wait on fixed sleeps, such as pumping for 500 ms "to let the page paint". On a slow machine these sleeps are too short, and everywhere else they waste time. The tests should instead wait for the actual event they depend on, so they stop being flaky and finish sooner.

The main-window fixture can already evaluate script and run WaitFor on a predicate. What it lacks is a way to know that the page has really drawn. The sizing test gets around this by waiting for the viewport to match and then calling Pump(500) as a guess. I want a fixture helper that answers "has a frame been painted since now". It arms a flag in the page with two nested requestAnimationFrame callbacks, then waits until the flag reads back "true". Two callbacks are needed because the first may fire for the frame that is already being drawn. Only the second proves a new frame came after the call.

This approach is better than a longer sleep. The page tells us when it has painted, and we don't have to read pixels back. PageLaidOutAt can then require both conditions: the size matches, then a paint. The same idea applies to the other fixed sleeps:
- wait for the log entry;
- wait for toplevel focus;
- wait for the grip to be drawn;
- have the opener write its output atomically, so it is never read half-written.